Two assertions in the console run tests are still wrapped as if the line width were narrower than the one the project now formats to. The regex check in the missing-log-folder test and the wait-for-output check in the killed-workload test should be laid out the way the formatter now lays them out. The tests must behave exactly as before, so that formatting checks pass and later diffs stay clean.

In ALogFolderThatDoesNotExistIsReportedAndTheRunGoesOn, the EXPECT_TRUE around std::regex_search is split so that the regex_search arguments start on their own continuation line. In ARunWithoutItsFullLoadSaysSoAndExitsOne, the streamed calyra.Output() after WaitForOutput is pushed onto a second line. Both statements now fit within the width the formatter uses, probably because the configured column limit was raised. Sibling files get the same treatment: OpenLog, the memWritten line in CsvLogger::WriteRows, and an EXPECT_NE in the RunCommandLine tests. I'll rewrap these two statements as the formatter does rather than hand-tune them, since anything else would just be undone by the next formatting pass.

Nothing about behaviour changes. The regex text stays the same, including the escaped ".csv", the missing folder plus kStamp prefix and the "No such file or directory" suffix, and so do the "Time Elapsed: 0:00:03 \r" string, kStartTimeout and the streamed diagnostics. The only thing to check is that each joined line really fits the limit and that a continuation line still lines up under the open parenthesis. No new test is needed. The existing ones should simply still compile and pass, and running the formatter over the file afterwards should leave it unchanged.